Every table's download descriptor gets its cursor, formatter, route and key wired in through a token-pasting macro. A reader cannot see which functions a table plugs in, and a grep for a function name misses those uses. Each table should name its functions plainly.

Today DNL_FUNCTIONS(P) pastes P_OpenDnl, P_FetchDnl, P_CloseDnl, P_DnlSatz and P##Key into a TableDownload initializer. It also builds the route as a lambda returning row.P##Fbe. The release and remark descriptors do the same through DNL_RELEASE_OF and DNL_REMARK_OF. The cost is that the macros hide which symbols are bound, and searches for App_OpenDnl or UbgKey never reach these sites. I'll delete the macro here and write out .open, .fetch, .close, .format, .route and .key in each table. Those tables then use the release and remark fields directly too.

The route lambda becomes a small named function per table, such as AppRoute returning row.AppFbe. The initializers get long, so I'll wrap them in clang-format off/on to keep one field group per line. Designated initializers must stay in declaration order, so .release, .rows_repeat and .rows_unfetchable stay after .key. Any table I miss fails to compile, so the build is the check. A download test per table should confirm the same route and key as before.